When a picture is opened for conversion, the save dialog accepts a destination the host cannot reach, and nothing asks again. Pressing Enter in a message box or that dialog can also reopen the folder entry, showing the same box over and over. The user should be asked again until they pick a reachable place or cancel, and Enter should act only once.

Today TForm1 keeps enterpressedbutton_. When Enter clicks a focused button, pressbuttonwithenter sets it, and eventFilter swallows the next non-autorepeat Enter release. That only covers buttons on the form. An Enter pressed in a message box or in the save dialog closes it, and its release then lands on the folder list. The list acts on release, so it opens the entry again and brings back the same box. The sounder fix is in the list view itself: it acts only on an Enter release whose press it saw, and it clears that mark on focus-out. That makes the form's flag and its swallowing in eventFilter unnecessary, so I drop both. A test should check that Enter in a message box does not reopen the entry, and that a button pressed with Enter still clicks once.

For conversion, I declare choosebitmapfile(source) on TForm1, returning std::optional<QString>. It keeps asking until the chosen path is one the host can reach, and gives nullopt on cancel. The import flow in import.cpp probably still asks inline and needs to call it. A test should pin down that an unreachable choice prompts again and that cancel stops the conversion.